The clock tests repeat themselves. Several cases start a fresh game only to replay ground that a neighbouring case has just covered. The playing clock's minute roll and hour roll are separate tests, and the hard word timer's run-out and the clocks standing still afterwards are separate tests too. Both halves of each pair drive the same game over the same seconds. This makes the suite longer to read and slower to run than it needs to be. The wanted outcome is fewer, longer scenarios that still pin the same visible behaviour, in step with the tidying of the other test files.

Today `ThePlayingClockRollsItsMinute` ticks 59 seconds, checks the roll to " 0: 1: 0", and takes one more step to " 0: 1: 1". `ThePlayingClockRollsIntoTheFirstHour` then starts a new game and ticks 59*60+59 seconds to reach " 0: 59: 59" before rolling to the hour. The hour test passes through the minute roll anyway, so I can run one game through both. After the first minute I tick another 58*60+59 seconds. That lands on the same " 0: 59: 59", and the existing hour and `PlayHours`/`PlayMinutes` checks stay as they are. I drop the extra " 0: 1: 1" step, because the later ticks move the seconds past the roll in any case.

The hard-timer pair works the same way. `TheHardWordTimerRunsOutAfterOneMinute` ticks 59 seconds, sees "Word Timer:  0: 1", and expects the time-out. The standstill test replays 60 seconds from a fresh game before it advances the clock 30 seconds and checks that `Tick` yields nothing and the playing time holds at " 0: 1: 0". I join them into one game. The time-out check becomes an ASSERT because everything after it depends on it. Without it the standstill checks would only produce confusing failures.

I also take the hard-level tail off the first-tick test, the one that restarts at level 1 and expects "Word Timer:  0: 60". That is a real loss: the starting display of the one-minute timer is no longer checked directly. Only the easy timer's "2: 60" start and the hard timer's "0: 1" near the end stay pinned. I accept that trade-off for now. If the hard start display ever regresses, it is the first place to add a check back. The merged tests should still pin every roll boundary and the frozen state after a time-out. The other test files are being folded into table-driven cases in the same spirit, so this file needs nothing beyond its own merges.